The command-line programs word their failures inconsistently. One path turns a file failure into "cannot write" plus the quoted path and the system's reason. Other paths print whatever an exception's what() happens to say, and the live program builds its own sentence for an unreadable settings file. Each failure (creating, writing, reading, writing settings, removing a file, or a file that holds no look) should read the same everywhere: what failed, the file in quotes, and the system's reason. Running out of memory should read "not enough memory".

Today the render path catches a TError from ReplaceFile in WriteFile and rethrows it through CannotWrite as a std::runtime_error. That message is "cannot write", the quoted path and strerror, and EIO stands in when the error has no code. Everything else reaches main and is printed with error.what(). The render main has a special bad_alloc branch, and the live main prints what() in three places. Each caller that wants readable words has to translate the error itself, so the same failure comes out differently depending on where it surfaced.

I want one place that turns an exception into words, keyed on the TFailure kind carried by TError. CreateFile, WriteFile and WriteSettings all read "cannot write", ReadFile reads "cannot read", and RemoveFile reads "cannot remove". NotALookFile has no system reason and says the quoted file "holds no Ombrix look". A std::bad_alloc reads "not enough memory", so the render main's separate catch can go away. With that in place WriteFile just lets the TError through, and CannotWrite throws a TError with CreateFile instead of formatting text. The callers in the render main, the live main and StillMode switch to ExceptionWords. The settings-read failure in the live main probably wants an ErrorWords on a failure value from the ini reader. I'll still need to check which callers depend on what() for these errors.

The test should fix the exact text for every failure kind. It uses a path with a space so the quoting is visible, and real errno values so the strerror text shows up. It asserts the table covers every entry of AllFailures, so a new failure kind cannot go unworded. A zero errno becomes an empty error_code, which is the no-reason case. Memory exhaustion gets its own check.